The word-entry dialog learns which word it is about only from cursor fields kept in the shared state (column, row, direction), and decidiClic writes them as a side effect. Tests have to poke those fields before opening or confirming the dialog. The word should travel explicitly from the click to the dialog and to where its outcome is applied, so there is no hidden coupling.

Today voceDialogo reads s.colonnaCorrente, s.rigaCorrente and s.direzioneCorrente to place and fill the dialog. applicaScelta does the same with the Stato it receives, and so does Sessione::applicaDialogo. decidiClic takes a mutable Stato only so it can store those three values. Because the word lives in global-ish state, whatever moves the cursor between opening and confirming the dialog could redirect the outcome. The tests also have to set the fields by hand, through helpers like inCima. Along the same lines, grigliaAttiva mirrors modo_, and ModoVista now belongs next to decidiClic so the click logic can take the mode directly.

I'll pass a Posizione (colonna, riga, direzione) around. decidiClic takes a const Stato plus the ModoVista and fills an out Posizione. voceDialogo keeps Stato for layout but takes the word as its own argument and stores it in v.parola, so the caller can hand it back. applicaScelta no longer needs Stato at all, and applicaDialogo takes the Posizione. I'll drop the grigliaAttiva writes in Sessione. Readers of it elsewhere still need a look. Tests should open and confirm on an explicit {1, 1, orizzontale} with no state setup. They should also check the mode through sessione->modo().